A saved Lua state that refers to library values (io.stdout and its metatable, math.sin, the GUI show function, package loaders) must load correctly in a later run of the program, not only in the run that saved it. Saves that only work within one process are useless to players, so the naming of library values has to be stable across runs.

The existing test saves and reloads inside one process. It checks that kept.show, kept.gsub and kept.sin come back identical to layoutWindow.gui[guiKey], string.gsub and math.sin. That proves the round trip only when the same naming of library values is present at save and load time. If any name depends on per-run details, such as table traversal order or addresses, a save from a previous run would resolve to the wrong value or fail, and the in-process test would still pass. So I want the naming to be deterministic and a test that loads a state saved by a separate run.

The test reads a checked-in binary from tests/data/saves. That file must already exist, produced by another run, or the test fails at its empty check. It prepends the 4-byte size the way Load expects, then clears bag, add and kept so nothing survives from the earlier part. After Load it checks that add('lamp') returns "key,lamp", so the closure and its upvalues come back. It also checks io.stdout, its metatable, math.sin, the GUI function and package.loaders[2] by identity, and that Boxes() is empty, meaning no library value was boxed as an unknown userdata.